Exporting a view's CSV (asset catalogue, usage ledger, reference matrix, cleanup candidates) first builds the whole file as one big text string and then converts it again into the file's UTF-8 bytes with a byte-order mark. Large projects therefore hold the file twice and pay for a second full pass. Separately, each file's size text is formatted anew for every row, even though a project's files share only a few hundred distinct lengths. Exports should go directly to file bytes, and size texts should be formatted once per length. The output must stay byte-for-byte the same.

Today ViewCsvText starts a QString with the header line and CR LF, appends each visible row through common::AppendCsvLine followed by CR LF, and returns the text. ExportViewCsv then runs problems::CsvFileBytes over that text before WriteFileAtomically. So the full CSV exists once as UTF-16 text and once as bytes, plus the conversion pass. The catalogue and cleanup builders each hold a common::ByteSizeText and call it once per row. Rows with the same length each get their own freshly formatted string.

I am replacing the text builder with WriteViewCsv, which writes into a common::ByteSink. It starts with problems::WriteCsvStart for the header, which probably writes the BOM as well. Each row is appended through the sink's pending() text buffer, followed by append("\r\n"). ViewCsvBytes wraps that and returns take(). ExportViewCsv then takes a QByteArray and writes it as is. I keep AppendCsvLine rather than writing a byte-level quoter, so quoting cannot drift from the copy paths that use it. The header lines move into CsvExportTexts as a new headerLine field, so each view's CsvBytes function and its export texts share one string. Every view's CsvText becomes a CsvBytes, and the callers of those functions need updating. For sizes, ViewSizeTexts mirrors ViewTimeTexts: it caches in a QHash keyed by byte count and formats only on a miss. Cleanup's noSize comes from the same cache.

Edge cases: a table with no visible rows must still produce the BOM, the header and CR LF. Hidden rows stay excluded. Fields with quotes, commas or newlines must quote exactly as before. A test should compare ViewCsvBytes against the old CsvFileBytes(ViewCsvText(...)) output for such a table. It should also check that ViewSizeTexts gives the same text as ByteSizeText for 0 and for repeated lengths.